The single-frame progress readout is checked by its own test, which types an interval, shows a keyframe box and then sets the engine's target frame by hand. That proves the arithmetic but not that the readout follows a real run: nothing checks it after the rig has actually stepped. I want the progress readout checked inside the existing design-interval single-frame test, at the start and after the run. The separate test should go, so that progress is tied to real stepping and the suite stays small.

The design-interval single-frame test presses the single-frame button on a default rig and runs 1000 ticks. It checks that the lamp lights at 250, 500, 750 and 1000 and that steps happen at 2, 252, 502 and 752. A separate SingleFrameProgress test uses a StartedApp with totalframes of 100, types "5" into the seconds box, shows "1" in the keyframe frame box and presses the button. It then checks progress at 0 frames with 99 × 5 left. After that it writes positioning.gototarget = 11 directly and expects 10 frames with 89 × 5 left. Setting that field by hand skips the path that really advances the frame, so the test would still pass if stepping and progress fell out of step.

I'll set totalframes to 100 in the design-interval test and check progress right after the press. With the 10-second design interval, the expectation is single_frame_progress(0, 10, 99 * 10). After the 1000 ticks the trace already shows four steps, so progress should be (4, 10, 95 * 10). That is four frames shot and 95 intervals left, with the count driven by the engine's own steps. The separate test is then redundant and goes. Its typed seconds and keyframe box setup are not needed, because the default rig already gives a 10-second interval. The test name gets a clause saying it also counts the time left.

Edge cases: the final check comes after tick 1000, when the lamp has just lit but the next step is still two ticks off, so four frames is correct and not five. Setting totalframes to 100 should not end the run early, because only four frames are taken. The other test in this file, for the last frame, no interval and an unusable exposure, stays as it is.